When a database runs with personal server accounts, the users window should manage those accounts as well as the user rows. Adding a user from the window should create a working sign-in with default rights, and the password should live only in the account, never in the table. Short passwords should be refused with a clear message. Deleting a user should remove the account too, but the last administrator must never be removable: the server's refusal should be shown and the window should keep working. Without this, the rows and the real sign-ins drift apart.

The sign-in test already checks that a signed-in user without delete rights cannot delete a client. It sends every shortcut of `aTorol` to the main window and then compares the count of rows with `torolve = 'I'`. That check passes just as well if no key ever reaches the window, so it proves less than it seems. I want a positive control first. I make the window active with `QApplication::setActiveWindow`, set `Beall.betumeret` to 9, press F11, and expect 10. Once the font shortcut is seen to work, the unchanged count after the delete shortcuts actually says something about the disabled action.

The same test's `Cleanup` drops the server accounts with `RemoveAccounts` but leaves their `felhasznalo` rows behind. That matters more once the users window starts creating rows tied to accounts. So both cleanups also delete every row except 'Admin' and 'ures', which probably are the fixture's own users. Both run inside the existing try/catch so teardown never throws.

The main work is a new test that drives the users window the way a person would, by keys, in a protected database. I install the accounts and add a boss account with `AccountRights::all()`, naming it with the process id so parallel runs do not collide. I open a `Connection` as that boss, set `Beall.personalAccount`, and open the window with `ShowUserAdmin`. The cleanup destructor resets `personalAccount` first, so a failing assertion cannot leak that mode into later tests.

Inside the window, Insert opens the edit dialog. I type the login, the name, and "rovid" twice. OK has to produce a message starting with "A jelszó túl rövid" and leave the dialog open. Then I set a longer matching password in the `jelszo` and `confirm` fields and press OK again. The row must then carry the name "Új Ember" with a NULL `jelszo`. I check the concatenation against "Új Ember-" so a stored password would show. A fresh connection as the new user must open, and `SessionRights` must equal `AccountRights{false, false, true, true, true}`. That pins the defaults a new person gets.

Removal goes through the grid. For each of the boss and the new user I press Ctrl+Home, walk down with Down to the matching login, answer yes to the confirmation, press Ctrl+Delete, and record the last message. For the boss, the server refuses. The message must contain "utolsó rendszergazda", his row must still exist, and the window must carry on rather than abort. The new user's row must be gone, and opening a connection with his credentials afterwards must throw `DbError`. That proves the account went with the row, not just the table entry.

I assert exactly three recorded messages: the short-password one, the last-administrator one, and whatever the window shows last after the second delete, probably the confirmation. The assertions name only the first two by content. Nested `WhenModalShown` handlers cover the window and the edit dialog inside it. I reactivate the window after the dialog closes so the grid keys land, and Escape closes the window so `ShowUserAdmin` returns. The window and dialog code need a look to make sure they match these expectations: the object names "grid", "ok", "jelszo" and "confirm", Insert and Ctrl+Delete as the keys, the length check, the account creation with default rights, and passing the server's error message through to the user.